Starting the program with "/g" and a file deletes that file once it has loaded, whatever the file is. The switch exists so a restart after a fatal error can reopen the recovery copy saved in the temporary folder and then remove it. But anyone who passes "/g" with a file of their own, by mistake or through a shortcut, loses that file. Only a copy the recovery itself wrote should be deleted. Any other file should open as the user's own: named, unchanged, and still on disk after the program ends.

Today the "/g" path trusts the command line completely. MakeRecoveryPath asks GetTempFileNameA for a name in the folder from GetTempPathA, using the prefix "VRG", and the restart passes that path on. On the other side, deleteAfterLoad simply follows the switch. The recovery side writes a narrow, predictable kind of name, so the check belongs next to it. I'll add IsRecoveryCopy to this file and declare it in the header, so that ReadCommandLine can clear deleteAfterLoad unless a file is pending and the check passes. I'll also give the prefix one named constant, so writer and checker cannot drift apart.

The name test is strict. GetTempFileNameA with a unique value of 0 makes the prefix, then hex digits, then ".tmp". I'll accept "VRG" without regard to case, then one to four hex digits, then exactly ".tmp" (also without regard to case), and nothing after it. That rejects "VRGwork.tmp" and "VRG1A2.tmp.vr". Matching the name alone isn't enough, because a user could keep such a file anywhere. The folder part must also equal the temporary folder.

Comparing folders needs care. The temporary path may come back in 8.3 short form while the command line holds the long form, or the reverse. So I'll turn both into their long form with GetLongPathNameA and fall back to GetFullPathNameA when that fails, for example when the file is gone. I'll cut the file path just after its last backslash and make sure the folder ends in one, then compare without regard to case. Any failure in getting a path, or a result that overflows MAX_PATH, counts as "not a recovery copy". Erring toward keeping the file is the right default.

A test should pin down the following:
- These files open named and stay whole after a Quit that asks nothing: a user file in the app folder, a user file in the temp folder, a VRG-style name outside the temp folder, a non-hex VRG name, and a name with an extra extension.
- A lower-case "vrg1a2.TMP" in the temp folder is deleted and opens unnamed and changed.
- The existing second-fault test used "VRGtest.tmp". It now needs a real hex name such as "VRG3C7.tmp", or it would no longer count as a recovery copy.